If anything is queued while a message box or yes/no question is up, it can delete the window the box sits on. That takes the box with it, and the program crashes when it returns. This can happen, for example, when the presentation window goes away during the dialog. Message and question dialogs should survive losing their parent window. A box lost that way should count as closed, which for a question means "no". Tests should be able to catch a parent deleted under a dialog.

Right now QtDialogService::message and question build their QMessageBox on the stack with the parent window as its Qt parent, then call exec(). That exec() runs a nested event loop, and anything queued runs inside it, including a deleteLater of the parent window. Qt deletes a widget's children with it, so the stack box is destroyed while exec() is still on the stack. Then its destructor runs a second time when the function returns. I can't just drop the parent, because the box needs it for placement and modality. So I put the box on the heap and watch it with a QPointer across exec(). Afterwards I delete whatever the pointer still holds. If the parent already took the box, the pointer reads null and the delete does nothing. A small answerOf helper does this for both callers. What exec() returns when its dialog is destroyed mid-loop is probably not QMessageBox::Yes, so question reports false, which reads as a close. I still need to check that inputText and the file dialogs don't have the same stack-object problem.

To test this, the scripted dialog service has to act like a real dialog. It records the parent in a QPointer, runs a short event loop while "up", and flags parentDeletedWhileShown if the parent vanished. It takes each answer before spinning, so a nested dialog gets the next one. A test should show that a parent deleted during a question is reported and does not crash.